When the fax log cannot take an entry, for example because a plain file sits where the log folder should be, the record of that send attempt is lost. The job left behind gives no sign of what happened to it. At the next start, a fax that was already sent can be offered again as if it never went out, which invites a double send. The wanted behaviour has four parts:

- Keep the job together with the entry it could not write.
- Tell the user where the fax is kept.
- Write the kept entries at the next start, before any job is offered.
- Offer again only faxes that were not sent.

The log should also keep working on file systems without no-replace renames or hard links.

Today `RecordAttempt` hands back a plain `Record`, and the send session's `record` service returns only a notice string. Nothing in that path says whether the entry actually reached disk. When `FaxLog::Add` fails, for instance with "Not a directory" because a file stands at the log folder, the caller probably learns only the failure text. The attempt's outcome then lives nowhere but in memory. If the client ends, `JobStore::TakeLeftovers` returns the job at the next start. There is no way to tell a sent fax from one the user discarded, so both would be offered again.

I want recording to return a richer result, a `Recorded` with the `record`, an `onDisk` flag and the `notice` to show. When the log refuses, the entry is written into the job's own folder as `log-entry`. The job is not removed, even for a sent fax. The user is told "The fax was sent, but it could not be written to the fax log: " or "The fax could not be written to the fax log: ", followed by the failure text and "The fax is kept in <folder> and is logged at the next start." I prefer this to retrying in place or asking the user right away. The job folder is already the durable thing that survives a restart, so storing the pending entry beside the body and image means nothing new has to be tracked.

At startup, each leftover goes through `OfferAfterKeptEntry(log, job, told)` before any dialog opens. It tries to add the kept entry. On success a sent job can simply be removed. If the log is still broken, the file stays for the next start and the same message is produced again. The return value then decides whether the job is offered: never for Sent, yes for NotSent. A fax that is offered again and later ends must bring its kept entry along, so both entries land in the mended log. The kept one stays without an image, because the image belongs to the new send and not to the discarded try.

A separate problem hurts reliability in the same spot. On file systems like NFS or FUSE, `FaxLog::Add` may rely on no-replace renames or links that fail there. The move in the file operations has to fall back so that it still only takes a free name. It must do so whether the file system lacks the flag, lacks links too, or refuses to drop the source on unlink. Those cases belong in the file operations tests. For the log, a test under `ScopedPlainFileSystem` should show that an entry is stored and its body is readable.

Several other pieces have to follow. The existing test of outcomes reads `.record` from the new result. The send session's record service returns `Recorded`, and its tests need a real log option. The client startup writes kept entries before offering jobs.

For this file I want two tests. In the first, the log stays broken and a Sent and a NotSent attempt each go through a kept entry. I check the exact message, whether the job is offered, and that `log-entry` is still present. In the second, the log is broken for a NotSent attempt and mended before the fax is sent. Then `onDisk` must be true, the notice must read "Fax sent to (555) 123-4567: 2 pages", and the log must hold one entry per outcome, with the image only on the sent one.